The CO2 savings dialog still names its edit fields and print flag sEdit9, sEdit15, sNumericEdit1, sEdit6, Button3Enabled and so on. These numbered names say nothing about what each field holds. That makes the calculation, unit conversion and report code hard to read and easy to get wrong. The parameter line accessors have the same problem, with names like ParaLineEditText, MaterialText and Alternatives. Give these members descriptive names that say what each one holds, such as heating days, oil price or the print button's state. Keep the behaviour, the formats and the figures the dialog shows exactly as they are.

The dialog lists its ten edits in a Fields table as pointers to members. Each entry gives the label text, unit, quantity kind, pattern and the initial and error-default values. setUnits and the calculation methods refer to the same edits directly as sEdit9, sEdit15, sNumericEdit1, sEdit11 and so on. To tell that sEdit9 is the heating days or that sEdit13 is the CO2 reduction, I have to match each name against its txtCo2... label in the table. The print button's enabled state sits in Button3Enabled, a name that tells nothing about what the button does. ComputeCo2Savings also reads the saving percentage through ParaLineEditText on the result line, which carries the same old-style naming.

The cause is only naming; no behaviour is wrong. So I rename and change nothing else. Each edit gets a name taken from its label. The inputs become heatingDaysEdit, operatingHoursEdit, oilPriceEdit and efficiencyEdit. The results become insulatedLossEdit, bareLossEdit, savingEdit, oilSavedEdit, moneySavedEdit and co2SavedEdit. Button3Enabled becomes printEnabled. I could have added comments beside the old names or wrapped them in accessors. But the tests and other code already reach these members by name, and a second set of names would leave two vocabularies in use. A plain rename in one pass is cleaner.

The order and contents of the Fields table have to stay the same. Only the member pointer in each entry changes, and a few entries get rewrapped to fit the line length. setUnits compares field.edit against the oil price member to keep m_convertedPrice and m_convertedPricePerLitre in step, so that comparison must point at oilPriceEdit. holdAssumptionsTo chooses which edit to reset from the refused calculation::Field. Its three branches must still map heating days, operating hours and, for anything else, efficiency to the right edits. The seven cells passed to withCo2Cells in replaceReportCells must keep their order: days, hours, price, efficiency, oil, money, CO2. Swapping two of them would make the report print wrong figures without any error.

This is not limited to the dialog. ParameterLine's accessors move to lower camel case: editText, setEditText, materialText, mediumText, flowRateText, editColor, alternatives and co2Visible. CalculationWindow's Button3Enabled() becomes printEnabled(). Every caller has to follow, including the report tests, the CO2 tests and the form-state snapshot helper. I also need to check the dialog's header and any view or printing code that binds to these members, since the compiler will only catch the ones that still use the old names.

There are few edge cases because nothing changes at runtime. The one risk is pairing a new name with the wrong old member. Mixing up sEdit6 and sEdit14 (insulated and bare loss), or sEdit12, sEdit8 and sEdit13 (oil, money and CO2), would still compile if the types match. So I check each name against the label in the same Fields row.

The existing tests should pin this down once they use the new names. StartsWithDefaults checks each input's text and error default, and each result's format, by position. The worked-example tests check the shown figures, for example 30, 26.64 and 80 for oil, money and CO2. The print flag must be false at the start and true after a successful calculation. If those expectations pass unchanged apart from the renaming, the mapping is right.